The names for the room's choice kinds are too generic. "Layout", "Orientation" and "Container" say little about what each value is, and they invite clashes with other uses of those words in the project. A container, for example, is really the material the packaging is made of, and an orientation is simply a compass direction. Readers of the load and wall code must look up the enum to know what a value means. The enums, their accessor functions and the text helper should be named for what they hold. Behaviour and list positions must not change.

Today the choices header declares `Orientation`, `Layout` and `Container` enums, with accessors `layout`, `firstWallOrientation` and `container`, and a helper `orientationText` that maps a value back to its list text through `lists::textAt`. Each accessor indexes a constexpr array with `at`, and an out-of-range position becomes `Unknown`. None of that logic is wrong. The trouble is the names. `Container` is really a packing material, `Orientation` is just a compass direction reused by `wallFacing`, and `layout` is too bare a free function name in the kelvara namespace. I will rename them to `Direction`, `RoomLayout` and `ContainerMaterial`, with matching functions `roomLayout`, `firstWallDirection`, `containerMaterial` and `directionText`.

This is a pure rename. Enumerator order stays exactly as it is. That matters because `wallFacing` casts the position to int, groups by `kCardinals`, and casts back, and because `directionText` uses the enum value directly as a list index. I considered keeping the old names as aliases, but callers are few and aliases would leave the vague names in use. So I will update every caller: `lShaped`, `wallFacing` and its header declaration, `containerSpecificHeat` and its switch cases, and the `BatchHeatGain` call. The comments become "direction" as well. `wallOrientation` keeps its name for now because it returns list text for the "orientation" list, and `lists::orientation` and `lists::layout` stay as they are. Other users of the old names probably exist and still need a search.

The existing choices test already pins the meaning of every list position. It needs only the new type and function names. For each position it should still check that `directionText(firstWallDirection(r))` equals the list text, and that out-of-range positions give `Unknown`.